Each part of the grid keeps its own list of which cell types count as check boxes or as clickable graphics, and the lists already disagree: sorting does not treat tri-state check boxes as check boxes, while editing treats them as clickable. I want one shared classification of cell kinds so these answers stay consistent.

Today the edit dispatch file answers "is this graphic clickable" with its own switch over the cell type. That switch lists ctCheckBox, ctDataCheckBox, ctRadio, ctButton, ctVirtCheckBox, ctRowCheckBox, ctRadioButton and ctTriStateCheckBox. The sorter carries a separate IsCheckBoxType that leaves out ctTriStateCheckBox. Hand-copied lists like these drift apart. I could patch the sorter's list and keep the copies, but that only waits for the next mismatch. Instead I am moving the per-type facts into a shared cell-kinds header and making IsClickableGraphic a one-line lookup of its Clickable property. The null-graphic guard stays, so a missing graphic is still not clickable. On the sort side, the view interface asks whether a cell is a check box instead of exposing the raw cell type, and the headless test view has to follow that change.

Tests should pin down that every type in the old switch is still clickable and that no other type has become clickable. They should also check that a tri-state check box now counts as a check box when sorting, and that a null graphic still returns false.